On a busy flow, handing packets between a producer task and a consumer task costs too much. Each read, write and append that passes a closed gate goes straight to sleep on the lock, so nearly every packet pays for a kernel wait on one side and a wake on the other. That cost is most of each hand-over. Throughput should improve when both sides are active, with no change to how flows behave.

Right now ZtFlow::read passes the output gate by taking outputLock and releasing it at once. write and append do the same with inputLock after _write or _append. The gate's only job is to block until the side that closed it opens it again. When the gate is closed, lock() sleeps. On a busy flow the other side usually opens the gate within about one packet's time, so I expect that sleep, and the wake it forces, account for most of each hand-over. My plan is to spin first. I'll poll gate.isLocked() up to 256 times with ZtSpinLock::relax(), which should take a few microseconds. After that I still do lock() and unlock(), so an idle flow ends up sleeping exactly as it does today, and the gate is always truly passed, never just observed open. I'll put this in one helper, passGate, in an anonymous namespace, so the three call sites share it. It only makes sense for the side that closed the gate.

I am not changing the tasks' own sleeping. The benchmark file is changing at the same time: producers there can now run a chosen number of packets ahead, and there are comparisons against peer implementations. Tests should confirm that nothing is lost or reordered through passes and forks, and that an idle consumer still blocks.